The topic class's public header pulls in the MDQP protocol constants header, so every file that includes it also inherits those constants. I want that dependency trimmed so only the code that really uses the constants includes them. The topic tests still use constants such as MDET_Bid and must keep building. The starting-state test and the negative-depth test are to be retired from this suite.

Right now the topic header includes KorvProtocolConstants.h, and the topic test file gets names like MDET_Bid only through that header. Once I drop the include from the header, the implementation file and this test file each have to include the constants header themselves. Otherwise they stop compiling, or they keep working only by chance through some other include. I include it directly in the test, next to the velta headers, rather than keeping the transitive path. That makes the dependency visible where it is used. In the implementation I also rename the anonymous-namespace helper terminate to terminate_text. A bare terminate is easy to confuse with std::terminate. The new name also says what it does: it forces a NUL into the last byte of a fixed-width text field. Other files that include the topic header may also rely on the constants coming through it, and they still need a check.

I am also removing two tests from this suite. StartsEmptyWithDepthZero checks the topic id, an empty table and that fetch_updated returns -1. NegativeDepthEmptiesTheSides checks that set_market_data_depth(-3) followed by commit leaves the bid table empty. Neither of these is something I want this suite to pin down any more. The remaining tests need to build against the direct include and keep passing. They include the text-field truncation test, which exercises terminate_text through the snapshot and instrument handlers.